The embedded browser views give the person at the screen the browser's own tools. These are the DevTools window, the default context menu with print, save and inspect, the accelerator keys, and download save dialogs. Each of them opens windows or file dialogs of the elevated program. An elevated release build needs to turn all of them off, and downloads should be cancelled when they start. The program also has no way to refuse a navigation it doesn't want, such as a non-http scheme. Whatever the backend can't do, or refuses on its own, should reach the program's debug log.

Right now the platform-neutral WebView interface treats NavigationStarting as never cancelled by the program. on_navigation_starting is only a notification, and the program has no say. Nothing on the interface turns off DevTools, the context menus, the accelerator keys or downloads. The backend also has no channel for reporting what it could not do. So the header needs three additions. The first is a verdict callback on WebViewEvents, where returning false cancels the navigation and suppresses on_navigation_starting. Leaving it unset lets every navigation through. The second is an on_log line callback. The third is a SetBrowserToolsEnabled method on WebView that each backend implements.

I'm making it one switch rather than separate toggles per tool, because the release build wants all of them off together and the reason is the same for each. The call has to work both before and after creation. The frames set it before CreateBrowser, so the WebView2 backend stores the flag and applies it once settings_ exists. It only needs to do that when the flag is off, since the runtime starts with every tool on. The DevTools protocol calls used by the console bridge go through the API and must keep working. ICoreWebView2Settings3 and ICoreWebView2_4 may be missing on older runtimes. In that case the backend reports through on_log instead of failing. The Qt backend filters main-frame navigations in acceptNavigationRequest.

The test should check several things. The three settings must reach the runtime as off before the first navigate. A download must be cancelled and handled, and the log note must appear. A refused scheme like ms-settings must be cancelled with no starting event and an unchanged Source. The Console.enable calls must still complete. Turning the tools back on must take effect at once.